The Qt save-file chooser mishandles file and folder names that contain accented letters. It treats paths like the program's own texts, as Latin-1 bytes, but the file system spells names in the system's own 8-bit encoding. A folder such as "citta'" with its accent therefore shows up garbled in the dialog, and the path that comes back no longer matches the bytes on disk. Paths should be shown as the file system spells them and returned byte for byte, while captions and messages keep their current Latin-1 handling. The program's name, now written out in several places, should also come from one place.

Today the Qt operator turns every core string into screen text with the free functions `a_schermo` and `dallo_schermo` from the screen header. Both work in Latin-1: `QString::fromLatin1` going out and `toLatin1` coming back. That is right for captions, prompts, messages and filter labels, which are the 8-bit bytes of the program's files. It is wrong for `salva_file`. There the initial folder, the proposed name from `buffer_nome` and the path the user picks are all names in the file system. Read as Latin-1, an accented folder name shows up as mojibake whenever the system's encoding is not Latin-1. The reverse trip through `toLatin1` can also hand back bytes that are not the ones on disk, so the file the program opens is not the file the user picked.

The cause is that there is only one conversion, and nothing at a call site says which kind of string is being converted. I want two named conversions, each with its pair of directions. `testi` keeps the Latin-1 behaviour. `percorsi` uses `QFile::decodeName` and `QFile::encodeName`, which follow the system's rules for file names. I'm grouping each pair as a `Conversione` struct of two function pointers rather than adding two more free functions. That way every call site has to spell out `testi.` or `percorsi.`, and no unqualified `a_schermo` is left for someone to pick up by habit.

In this file, the message box, the question box and `chiedi_testo` use `testi`, as does the dialog title in `salva_file`. The filter labels and patterns in `filtri_qt` also use `testi`, because they come from the program's filter string and not from the disk. The directory, the selected file name and the result use `percorsi`. The result still goes through `QDir::toNativeSeparators` first and is only then encoded. That order keeps the separators native and leaves the name bytes to `encodeName`.

For edge cases: an empty `cartella_iniziale` or an empty name still skips the call, as before. I expect names with bytes the system's locale cannot decode not to survive a decode and encode round trip exactly; that case still needs a look rather than an assumption. Filter patterns with accents would stay Latin-1, which matches where they come from.

At the same time I'm replacing `titolo_applicazione` with `nome_programma` from a new support header and removing the old constant from the chooser's header. The Win32 `MessageBoxA` call, the Qt message boxes, the `qWarning` lines in the views, and the default `sorgente` of `ErroreRuntime` then all read one name instead of a repeated "BorvanIF" literal. The views file also needs its `a_schermo` calls moved to `testi`. Every other user of the old free functions must be moved too, or the build fails, which is the point. Each one has to be judged as text or path, and I should search for them rather than assume there are none left.

On tests, the core `scegli_file` test should check `titolo` and `cartella_iniziale` separately, so a path that arrives changed is reported on its own and not inside a joined string. It should also check the error and request counts as separate expectations. For the Qt side, a test worth having sends an accented folder name through `percorsi` and back and expects the same bytes. A second test shows that `testi` still maps each byte to the matching Latin-1 character, so captions do not change.